Planning a very large rename batch costs far more memory and time than it should. Indexing the current paths allocates a separate string and hash-map node for every distinct path. The look-ahead also checks folders one path at a time, even when the batch is big enough that reading each folder once would be cheaper. Batches of hundreds of thousands or millions of files should plan with compact memory and without a flood of per-path lookups. The plans, groupings and conflict answers must stay exactly as they are now.

Today `CurrentPaths::Text` keeps `groupOf` as an `unordered_map<std::string, std::uint32_t>` with a transparent `TextHash`, so `find` can probe with a view of the scratch buffer. The constructor walks the batch and makes each entry's path comparable. It then does `try_emplace` with the map's current size as the new group number and records that group in `byText`. `first` and `members` are sized from `groupOf.size()` afterwards. Every distinct path therefore owns its own heap string and map node. For large batches that dominates the memory and the allocator time, even though all the map ever does is number distinct texts densely in order of first appearance and look them up again.

I want to swap that map for the project's `TextIndex` from `engine/text_index.h`. It numbers distinct texts, `add` gives back the number in `.first`, and `find` returns `kNoText` on a miss, which I map to `kNone`. Both the map and `TextHash` then go away. I'd rather not keep the map keyed by views into a separately grown buffer: any reallocation would leave those views dangling, and keeping them valid would rebuild that index by hand here. Sizing ahead of time needs a guess at the text volume. The paths of a batch mostly share the first one's length, so at index 0 I reserve `total` entries and `(size + 8) * total` bytes. That is only a hint, and longer paths simply grow the index. An empty batch never reaches index 0 and reserves nothing.

Group numbers have to stay dense and start from zero. `first` is built with `groupOf.size() + 1` slots and indexed by group, so whatever `add` returns must run 0, 1, 2 and so on, just as the map's size did. This is the point to confirm about `TextIndex` before relying on it.

Separately, `lookAhead` should build `LiveFacts(batch.size())`. With a known count, which asks two paths per entry, a folder is read whole at its first lookup once that is cheaper. The folder-name reading behind that is being reworked alongside this. Tests should check three things. Entries whose paths compare equal share a group. Distinct paths get consecutive groups in first-seen order. `find` gives `kNone` for an unknown path. The plan for a mixed batch should also come out the same as before.